The serial-port tests wait a fixed time (50, 100 or 300 ms) before checking what the simulated machine on the pty received. On a loaded host the machine reads late, so the tests flake. Tests need a way to wait until the machine has actually read everything sent so far, with a generous time-out.

Today PtyMachine runs readLoop on its own thread. Each pass reads from master_, stores the bytes and calls the reaction if one is set. The tests call pumpEvents with a fixed pause and then inspect received() or receivedCount(). That pause is a guess. Under load the reader thread may not have stored the bytes yet, and then settled() and CancelMidWriteStopsOutput see short data. I want a wait that ends on a real condition, built on the existing waitUntil so the event loop keeps running. The default time-out is 20000 ms.

FIONREAD reaching zero is not enough on its own. The reader may already have pulled the bytes out of the pty but not yet stored them. So I count finished loop passes in an atomic rounds_ and bump it at the end of each pass. Once nothing is unread, I note rounds_ + 1 as the target and wait for rounds_ to reach it. That means the pass that may hold the last read has finished storing.

This target needs another completed pass after the buffer empties. If the reader is blocked with nothing new to read, it probably only finishes that pass when its read call returns. That still needs a look, so I can be sure readLoop's read does not block indefinitely.

If bytes reappear, or the ioctl fails, I reset the target so the wait starts over. The tests then assert the wait succeeds. In the cancel test that also covers the case where the port was closed and nothing more should come.